The headless run refuses a bad value of an output option: an unreadable or out-of-range --broker-alarm or --activation-energy, or an unusable --metrics-listen address. It prints a sentence and exits with status 2. The window takes the same options but does not check them the same way, so the same command line can be refused by one and not by the other. The window should refuse these values the way the run does, with the same sentence and status 2, and before any window opens.

Today the value checks sit inside parse: after each table entry with an Apply has written into opt.Outputs, parse returns usage(...) when ActivationKJ or BrokerAlarmSeconds is NaN, or when Metrics::parseListen rejects MetricsListen. The window path fills its OutputOptions through applyWindowOptions, which runs the same Apply functions. Those checks live only in parse, so the window path probably never hears about a bad value.

I want a single place that holds the refusal text, not a second copy of it. I'll move the three checks into checkOutputOptions(const OutputOptions&), next to the option table. It returns the sentence, or an empty string when nothing is wrong. parse calls it and wraps a non-empty result in usage(). A companion, checkWindowOptions, applies the window's arguments to a probe OutputOptions and checks that probe. On the window side, checkWindowArguments writes "program: sentence" and the "Try '... --help'." line to stderr and returns Exit::Usage, so the format probably matches what usage() prints. The caller has to run it before opening the window, and that caller needs a look.

The test runs each bad option both ways. One run is headless with --limit 1. The other is a window under the offscreen platform with --screenshot and --seconds 1. It uses separate XDG config and state directories so nothing leaks from the user's setup. Cases include a non-number, a zero alarm, an energy below range, the --name=value form, and a malformed listen address. Both exits must be 2 and no screenshot may exist. The text after ": " on the first line of the run's stderr must also appear in the window's stderr.